The batch select and the batch write each build their execute block's per-key parameter section by hand: one input per key for every parameter, a case on KEY_INDEX that picks each parameter's value for the current key, and a variable for each parameter. The two copies are nearly line for line the same. Separately, the batched product lookup and the single-product lookup each decode the same four product columns themselves. Any fix to either piece now has to be made twice and can drift. I want each piece defined in one place, with the generated SQL and the product values unchanged.

Today BatchSelect::open builds its block when it has none yet or when the key count n exceeds fBlockKeys. It starts an inputs list with the KEY_COUNT input. Then, for each entry in fParamNames, it adds one input per key, named by batchKeyParam(k, p), and builds a "case KEY_INDEX when k then …" pick. It also declares a variable for each parameter. BatchWrite::prepare does the same loop over fParamNames for its `keys` keys. Besides that, it adds a STEP input per key, the STEP pick and its own declares for KEY_INDEX and STEP. The naming scheme is already shared through batchKeyParam, but the text around it is copied in both places.

I plan to add a helper next to batchKeyParam. It takes the names, the types and a key count, and returns three parts: the per-key inputs as a list, the joined pick statements as one string, and the joined declares as one string. Inputs stay a list because both callers put KEY_COUNT (and, in the writer, the STEP inputs) in front and join everything with ",\n  " at the end. Picks and declares are only ever concatenated, so plain strings are enough. I could have the helper return the whole execute block, but the select has returns, into and a for-select body, while the write has STEP-gated statements. The parameter section is the part they truly share, so that is all the helper does.

Order matters for byte-identical SQL, and callers probably compare or cache fBlockSql. In the old code the inputs were grouped by parameter and then by key: every key's copy of parameter 0, then parameter 1. The helper has to keep that nesting: outer loop over parameters, inner loop over keys. In the select, the parameter declares came after the returned-field declares, so I append them at that same spot. In the writer they came after KEY_INDEX and STEP. The STEP pick has to come before the parameter picks. With zero parameters the helper returns empty parts and both blocks reduce to what they were before. The key count passed in must be n in the select and `keys` in the writer, matching what each one stores in fBlockKeys, so no unused inputs are left null.

The product decoding is the second duplicate. productNow and productsNow each set active from "Y", currentCid, supplierId, noPrice from a null price, the price as a float, and priceText from the same price field. I'll move that into a function that takes the four FbFields in kProductNow's column order. The header needs a forward declaration of FbField next to the existing FbQuery one. In productsNow the "first row only" rule stays: only fill a slot that is still empty. I express it as a guarded assignment instead of a continue. In productNow the field reads must still happen before q.close(), so the value is built first and then the query is closed.

Nothing else should change. bindBatchValue and the way parameters are bound by batchKeyParam name stay as they are, because the names come from the same function.

For tests, I'd pin the generated fBlockSql for a select and a write with two parameters and several keys against the text produced today, including the input order, the pick order with STEP first in the writer, and where the declares sit. I'd also check the zero-parameter case. For products, a batch with duplicate rows per key should still keep the first row, and a null price should give noPrice true with the priceText the driver reports.